Multi-bit signals look poor in the waveform files the simulator writes. Every bit of a bus such as q[7:0] is dumped as its own one-bit wire, so a viewer shows eight separate traces and never one value. The user should be able to declare buses and have each one appear in the VCD as a single wire of its full width, with its bits written as a binary value. Existing output without buses should stay as it is.

Today the VCD writer's begin declares the clock and then one "$var wire 1" for each name. After that, rise writes a char per wire, and only when the value differs from last_ once the first dump is done. Nothing declares a wire wider than one bit, so a bus can only come out as loose bits. A bus has to be its own wire, with a width and a range, and its values have to be written in the VCD form "b0101 ID".

I'll keep the one-bit path as it is and give begin a trailing vector parameter with a default of empty, so current callers don't change. Each vector gets an identifier numbered after the one-bit wires, names.size()+1+v. That keeps IDs distinct from the clock's and the wires'. The declaration is "$var wire WIDTH ID NAME RANGE $end". The values array simply goes on after the one-bit wires: each vector's bits in order, high first. The header comment has to say this.

In rise, I build the "b…" string for each vector and map 0 to '0', 1 to '1' and anything else to 'x'. That matters because the waveform side probably uses 2 for a bus bit it can't resolve (slot < 0). Like the single wires, a vector is skipped when it hasn't changed since the last dump, but only after the first dump, so the initial $dumpvars block always lists every vector. A space goes between the value and the ID, as VCD requires for vectors. Tests should pin down the header line for a vector, the identifiers following the bit wires, the x for unknown bits, and a vector written once and then left out while it stays unchanged.